The output-cycle benchmark only drives frames in which no point is a jump. Path optimisation now treats a jump to a lit point that moves the beam specially: it blanks the way with dark points before, dark steps along the way and dark points at the target. That work never appears in the numbers, so a slowdown or new heap allocations on that path would go unnoticed. I want a second benchmark run under the same full load, with jumps spread densely through each frame. It should report points per second and allocations per cycle just like the existing run.

Right now `Last` builds one 1000-point figure on a curve of `cos(w)` and `sin(3w)` and sets up 16 Virtual Devices with their schreiber. Each point gets a flag byte of 3 every fiftieth point and 0 otherwise. `Ausgabezyklus` runs one warm-up cycle so the lists reach their size. It then counts the allocations of 100 steady cycles, apart from the benchmark's own bookkeeping, and reports them as `allocations_per_cycle`. None of that exercises the jump branch in `OptimiceAusgabe`. That branch emits `SprungDunkelVorher` dark points, then dark steps no longer than `MaxStreckenLaengeGeblankt`, then `SprungDunkelNachher` dark points, so it produces noticeably more output per frame.

I make `Last` take a flag, default off, and move the benchmark body into a shared `zyklen(state, spruenge)`. `Ausgabezyklus` and a new `AusgabezyklusMitSpruengen` are thin wrappers around it. I prefer this to copying the whole fixture, which would drift apart, and to `state.range` arguments, because two named benchmarks read more clearly in the report. With the flag on, every tenth point gets flag byte 4, which I take to be the jump marker. I still need to confirm how that byte maps onto `Listenpunkt::Sprung`. Because every fiftieth index is also a multiple of ten, the jump wins there and those points lose their 3. The frame's mix of other flags therefore changes slightly, and I accept that.

The second run only measures something new if the jumps are really blanked. `sprungBlanken` requires the target to be lit, the position to change, and at least one dark count above 0. Consecutive points on this curve generally differ in position, and the colours come from `index[farbe]`, so they are probably non-zero. What still needs a look is whether the default optimisation settings have non-zero dark counts. If both are 0, the run silently measures the plain path again.

While I am in the file, I also put the bodies of the two `operator delete` overloads on their own lines. That is formatting only. Afterwards I will compare the two runs. Allocations per cycle for the jump run should not rise above what the warm-up already sized, because the extra dark points must fit in lists that have reached their steady size. Points per second should show the real cost of the extra dark output rather than anything else.